The simulator can inject faults into the normal report stream, but nothing can go wrong once the interface switches it into update mode. To exercise the host's firmware and driver update path against misbehaving hardware, I want `--fault` choices covering these cases: a device that goes silent, a packet answered with an error, a lost reply, busy answers, and a driver burn that fails at activation or ends partial.

Today parseFault knows only the streaming faults, such as repeat-number and long-report, which fill fields directly on Faults. The update side of the simulator is new. It has its own settings for erase time and busy cadence on the command line, so its faults should probably sit in a nested f.update group rather than alongside the frame faults. Each option is another branch in the same name/value chain and reuses number(). This keeps the single error path that appends faultUsage(), and faultUsage() has to list the new entries so that the message stays complete.

The defaults need care. update-silent takes an optional value and defaults to 0, meaning not even the update request gets an answer, so 0 must be accepted. update-error and update-lose are packet indices and must be greater than zero. update-busy needs a positive interval, which keeps 0 meaning "never" for the command-line setting. update-burn maps activate to 1 and partial to 2, and anything else, including an empty value, leaves it at 0 and is rejected.

Tests should check that a bare update-silent gives 0, that update-error=0 and update-busy=0 fail, that update-burn=partial gives 2 while an unknown word fails with the usage text, and that a valid update-lose=3 is stored.